Selector options on the command line only accept an item's exact text. So "--audio-bitrate 128" or "--channels mono" fail even though "128 Kbps" and "Mono" are plainly what the user meant. Values should match the way people type them: ignoring case and blanks, or giving only the item's number. A value that fits more than one item should be rejected with a message that names those items, not resolved silently. Passing a separator row's index as the format should also be an error, not accepted as a format.

Right now `Choose` runs `std::find` for the exact string in `selector.items()`. Anything else gets the "is not an item of" error. So "8000 Hz" does not match "8000  Hz" with its double blank, and "368x208" does not match "368 x 208". I want one matching function that the CLI parser exposes and tests can call directly. It tries rules in order. First the exact text. Then, for a value that is not empty once folded, equality after lower-casing ASCII and dropping blanks and tabs. Then, if the value is a plain decimal, the items whose first run of digits and dots equals it. The first rule that finds anything returns all its hits in list order. The caller sees one hit as the answer, several as ambiguous, none as an error. I'm choosing this over prefix matching because "12" would then hit both "12.2 Kbps" and "128 Kbps".

Edge cases to check. "368" hits two sizes, so it is ambiguous. "12" does not equal "12.2" and matches nothing. "1128 kbps" folds to exactly one item. The empty string matches nothing. A trailing dot is not a number. `Choose` needs a "names several items" message that lists the candidates. `ChooseFormat` must also refuse a row index that lands on a separator row. The tests should pin these cases, and a dry-run test should use "128" and "mono".